When a window's web process dies, whether from a crash, the memory limit or an end asked through WebKit, the page goes blank and the program is never told. Calls it had handed to the page and not yet had answered are left waiting for good. The shell should load the page again by itself, within a bound. It should also let the program learn, on the main thread, which window lost its page, so it can drop what it was waiting on.

Today the Shell interface offers a command handler, menus and the default icon, but nothing about a page's web process. A dead process therefore goes unreported to the program, which may hold pending state such as a consent flow. I want to add one virtual setter on Shell that takes a handler given the window label. It gets a default no-op body, so a shell with no web process needs no change, and a later call replaces the handler. The comment has to promise three things: the handler runs on the main thread, what the page was handed is lost, and the shell reloads on its own within a bound. That way the handler only tidies up and never reloads.

Among the other changes, App overrides the setter and stores the handler, and run() registers one that calls consent_page_lost(). Tests should pin down that the handler fires with the right label on each death. They should also check that reloads stop after the policy's limit within its span.